The test sources are hand-formatted and do not match the project's formatter settings. Include blocks are out of order, one-line if/else chains sit on single lines, and some lines are wrapped early while others run long. As a result, running the formatter over the tests rewrites many lines, and any real edit to a test file comes with a pile of unrelated whitespace churn. The tests should be brought in line with the formatter so that a formatting pass leaves them untouched. Test behaviour must stay exactly as it is.

Today the threshold-edit test file, like several other test files, is laid out by hand. The key-script dispatcher in Fixture packs each `if (key == "Home") QTest::keyClick(...)` branch onto one line. A couple of `row(...)` calls in `typing_data` and the `QWheelEvent` construction in `wheelStepsOnlyWithoutModifiers` are wrapped earlier than the column limit requires. The `#include` of "ui/ThresholdEdit.h" sits above "support/ModalDriver.h", so the block is not sorted. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. That is probably because the tests were never run through it while the main sources were.

My plan is to take the formatter's output verbatim rather than argue with it line by line. The most visible cost is in the data-driven tests. Rows like `QTest::newRow("150") << "150" << "99";` get split so that each following string literal starts a new line, aligned under the first `<<`. That reads worse than the compact one-liners. The code itself suggests two alternatives. One is to hand-tune those tables. The other is to fence them with formatter-off guards. I reject both. Hand-tuning gets undone by the next automatic run. Guards scattered over every `_data` function would defeat the point of having a single authority on layout. A consistent, slightly uglier table is better than a file that keeps drifting.

The include reordering needs a moment's thought. Sorting puts "similarity/Threshold.h", then "support/ModalDriver.h", then "ui/ThresholdEdit.h". In the review-window test, "WindowFixture.h" moves to the top because uppercase sorts before lowercase. That only stays harmless if each header includes what it needs rather than relying on an earlier include. The headers should be self-contained, but a clean build after the reorder is what confirms it.

The if/else chain in the fixture keeps its exact branch structure: same conditions, same order, no braces added. So the `QFAIL` in the final `else` still returns from the enclosing function on an unknown key. Joining the long `row(...)` calls and re-wrapping the `QWheelEvent` arguments changes no tokens, only whitespace. The string literals in the paste table, including the CJK ones, stay byte-identical.

The same pass touches the other test files too. In the review-window test, includes are reordered, the one-line `Crlf` helper is expanded and a stray blank line goes, long `QContextMenuEvent` and `QVERIFY2` calls are wrapped, and the concatenated TSV literal is re-indented. In the editor-text test, the `kAwkwardUnits` array alignment shifts by a space and its newRow tables are split. In the modal-driver test, two long newRow chains are broken before the first `<<`. I keep all of it together so the formatting is settled in one step and later functional edits come without noise.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suite builds and passes with the same rows, and a second formatter run over these files produces no further edits. If any row name or expected value moved, the data-driven tests would report it by name. That is the check I will look at most closely, given how many `_data` tables are being re-wrapped.